The program's only JSON document is the full measurement report. The new many-core modes (loaded latency, max bandwidth, core-to-core, node matrix) also need JSON output. That output should open with the same header (program, version, time, processor, options, memory) and be written to --json the same way, so tools can read every run alike.

Today jsonText builds a single document in one piece. It holds the header fields (program, version, time, processor, clocks, system, options, memory) followed by summary, resultLines and results. writeJson computes the UTC time with gmtime/strftime, makes the text and writes it to options.jsonPath, or to standard output for "-". None of this can be reused by another mode. A many-core mode would have to copy both the header and the writing code, and the copies would drift.

I am splitting the header out as runHeaderJson, returning nlohmann::json, so the header needs the json include. jsonText then adds summary, resultLines and results on top of it. The time stamp moves into utcNow, and the file and stdout writing moves into writeJsonText. writeJson becomes a one-line call to these. Its output for a normal measurement should stay the same apart from the new "mode" field in options. A test should check that a plain run's document keeps its keys and that options.mode reads "measure". It should also check that a mode document written through writeJsonText to "-" starts with the same header.